Freezing panes on a long sheet is slow. Re-applying the freeze or syncing the panes walks every row and column section, which costs seconds. Rows beyond a fixed cap also keep their default size in the pane. Freezing should be quick, and frozen panes should match the grid's custom row heights and hidden rows wherever they are.

Today applyFrozenPanes always creates the GxFrozenPanes object, even on a sheet that has never frozen anything. syncSections then copies hidden state and size for up to 20000 rows and 2000 columns, one header section at a time. On a long sheet that loop dominates. Rows past the cap silently show their default height in the pane. Most sections are at the default, so only rows that may differ matter. Those are the keys of the sheet's rowHeights and its hiddenRows, shifted to 0-based. I pass them to the panes as hints. For columns I list every column up to min(columnCount, 4096), since there are few of them.

Hints accumulate rather than being replaced. A row that goes back to the default still gets reset in the pane. I also skip building the panes while nothing is frozen. Unfreezing must still hide existing panes, so setFrozen returns early via relayout when both counts are 0. A test should freeze rows on a sheet with a tall or hidden row far past 20000 and check that the pane matches the grid.